When a snapshot batch has to delete its own snapshot, it only tries again after a busy answer or a lost reply. Any other refusal gives up at once and leaves the snapshot on the array, costing capacity until someone finds it. Other clean-up paths follow their own retry rules and keep their own copies of the count and pause. Every failed clean-up should get the same number of tries and the same pause between them, so that something is left behind only when the array refuses every try.

Today deleteOwnSnapshot loops up to kDeleteAttempts, sleeping kDeletePauseMs before each retry, and calls deleteLUNSnapshot. It treats "not found" on a retry as success, because the earlier try must have taken effect even though its reply was lost. But it returns straight away on any error that is neither ReplyLost nor Busy, so a refusal for some other reason is never tried again. The REST removal helper and the CLI Map_RunAgain path have similar private constants and narrower rules of their own: a "transient" check in one and a busy-only check in the other. I want one shared count and pause in a common header, used by all three paths, so they cannot drift apart.

In this function I will retry every error except SnapshotNotFound. A "not found" on the first try returns the error unchanged, since nothing we sent earlier can explain it. A "not found" on a later try still counts as done. After the last try the last status is returned. The REST helper likewise retries anything that is not "gone", and Map_RunAgain also retries Unexpected answers. The stale comment about "these answers" above the removed constants needs a look. The endurance checks must change as well: a refusal explains a leftover only when it is set to answer every try (times zero or at least the shared count). A test should pin down that a refusal lasting fewer tries than that ends in a successful deletion.